Turning a large server answer into list records currently happens on the GUI thread, so big pages and category or product lists stall the interface while they are parsed. The records should be read off the GUI thread, and only the finished list should be applied to the screen.

Today PagedList::completionFor hands AnswerHandler a success callback that calls applied with a pointer to the answer. Inside applied, on the GUI thread, the answer is turned into records, either through m_reader or by walking Answer::records for m_member and dropping items that are not objects. The view controllers do the same thing inline with CategoryList::records or appendProducts(answer). For a large answer, that conversion is the work that stalls the interface.

AnswerHandler's onSuccess seems able to take a reader plus a continuation, so I will split the work that way. The reader captures copies of m_reader and m_member, because it probably runs on the request client's reader thread while the list may change in the meantime. applied then takes the page by value, with an empty default for refused and failed loads, and moves it into m_records on the first page. The RecordReader comment must warn that readers run off-thread and may only convert their argument. A test should check that non-object items are still skipped and that refusal and failure still clear the loading flags.